When the question copy cannot be brought up to date with the installed bank, the error the user sees ends in raw SQLite text such as "database is locked" or "no such column". It does not tell them what is actually wrong. Examples are a copy held by another program, a damaged bank, or a copy or bank that lacks one of the content fields. A read-only copy only gets a generic "cannot be written". The upgrade should fail with a plain reason the user can act on, and the copy should stay as it was.

Today `UpgradeQuestionCopy` asks `WritableFile` for a yes or no. It opens the copy by its plain path, either read-write or read-only, and attaches the bank through a local `ReadOnlyUri` that escapes the absolute path and adds `mode=ro`. If the bank is newer and the copy cannot be written, it throws "the copy cannot be written". Any `SQLite::Exception` is passed through as `error.what()`. So a lock held by another program reaches the user as SQLite's own wording, and so does a damaged bank or a forced abort. A table that lacks a content field is not noticed until `ApplyBank` runs a statement against a column that does not exist.

I want every failure to carry a reason in plain words. For writability I'll use `WhyNotWritable`, which returns an empty string or the reason, so the message can say why, not just that it failed. SQLite errors go through `DescribeFailure`, which turns codes like busy or not-a-database into phrases like "the file is in use by another program" or "the file is damaged". Both helpers probably live beside the other file checks and need a look to confirm they cover these cases. I'm dropping `ReadOnlyUri` in favour of a shared `FileUri(path, query)`. The copy then opens with `mode=rw` when writable, or through `UnwrittenUri` otherwise. The bank attaches with `mode=ro&immutable=1`, so it is read as it is even where its folder allows no lock or journal files.

Before `ApplyBank`, I'll check both schemas, `main` and `bank`, with `MissingFields`. It reads `pragma_table_info` for `kQuestionTableName` in that schema and lists every entry of `ContentFields` that no column matches under `SameName`, which is probably a case-insensitive match as SQLite's own is. The result is a comma-joined list, so the message reads "the installed bank lacks the field(s) Hebrew". This needs `<algorithm>` for `std::ranges::none_of`, `<vector>`, and `<utility>` for `std::pair`.

Order matters for the edge cases. The version comparison still comes first, so an up-to-date copy returns `std::nullopt` without complaint even if it is read-only or a field is odd. Only a needed upgrade checks writability and then the fields. The field check must come before any change, so a missing column leaves the copy untouched rather than failing part-way. The `catch` still wraps everything, including the `ATTACH` and the version reads.

The existing test that checks the copy is left as it was should gain a reason column and compare the message. The read-only case should expect "the file cannot be written". The trigger that raises 'disk full' should expect "the database engine reports \"disk full\"", and a non-database bank "the file is damaged". Two new cases belong there: the copy held open by another connection gives "the file is in use by another program", and a bank with the Hebrew column dropped gives "the installed bank lacks the field(s) Hebrew". Each case should also confirm that the copy's version is unchanged.